On X11, setting the menu strip's least size on the game window after the window is already shown and maximised makes SDL wait for a size change that never arrives. The least size should be in place before the window first appears. The window should still appear once setup is done, and other callers that want a shown window should keep working.

Today display_create calls SDL_CreateWindow with RESIZABLE, MAXIMIZED and ALLOW_HIGHDPI, so the window is mapped at once. Afterwards start_up attaches the menu through shell_attach_menu, which sets a least size. On X11 that request reaches a shown, maximised window, and SDL then waits for a size change the window manager never sends. The least size has to be known when the window is first mapped. So I want a creation path that builds the window with SDL_WINDOW_HIDDEN and a separate step that calls SDL_ShowWindow. That is display_create_unshown plus display_show. display_create becomes unshown creation followed by show, so its behaviour for other callers stays as it was.

display_create_in owns the window even on failure, so the unshown path needs no extra cleanup. display_show has to tolerate a null display or a missing window. In start_sdl I switch to the unshown variant, and in start_up I call display_show after shell_attach_menu and shell_set_menu_opening. A test should check that the window reports hidden after unshown creation and shown after display_show. On X11 it should also check that startup no longer stalls once the least size is set.